The Reports window speaks English only, and it ignores the user's locale. Its title, period choices, buttons, tab names, tooltips, summary line, empty-chart messages and error dialog are fixed English strings that translators cannot reach. The date pickers always read like "Mon 4 Mar 2024", whatever the locale. The counts in the summary are written without the locale's number formatting. I want every user-visible text in this window to be translatable, and dates and numbers to follow the user's locale. Exported file names should stay safe for any folder and sort by period.

At present the window sets its title from a file-level constant, kTitle. The date edits get a fixed C-style pattern, "ddd d MMM yyyy", from a local dateFormat() helper. Every label, tooltip, button, tab and message is built with QStringLiteral. The summary joins minutes and a share with one multi-argument arg call. It then chains two more arg calls for the finished and left counts, which writes those integers as plain digits. The read error is built by adding e.message() onto an English prefix. The suggested export name is "Chronodeck " plus m_period.isoText(). None of this reaches a translation catalogue, and the dates ignore the locale's order and month names.

For the text, I wrap each string in tr() so it lands in the ReportsWindow context. Two strings need care. A bare "to" between the date pickers is ambiguous to a translator, so it gets a disambiguation comment saying it runs from one date to another. The read error becomes a single "%1" sentence, because a prefix glued onto the message fixes the word order, and some languages want the message elsewhere. In the summary, I fold all five values into one arg call and pass the counts through loc.toString. That gives locale digits and grouping. It also avoids chained arg calls, where a later placeholder could match a "%" inside an earlier substituted value.

For the date pickers, a hard-coded pattern cannot be made right per language. I build the format from the locale's own long date format and keep only the weekday, day, month and year parts, with short names. This is done by reporttext::dateFormat, which the chart labels in ReportCharts also use now, so the axes and the pickers read the same. I call it once in buildControls, with locale(), and capture the result in the dateEdit lambda, rather than building it for each edit.

The export name needs its own thought. Locale dates can contain slashes or colons, which break paths on some systems, so the dates stay ISO. This also keeps files in one export folder sorting by their period. The wording around them, though, is translatable. That is "Chronodeck %1" for a single day and "Chronodeck %1 to %2" for a range, chosen by whether m_period.first equals m_period.last, each with a comment telling translators it is a file name. After this, isoText() may have no callers left, which is worth checking. I also still need to look at how changeEvent handles language and locale changes. Texts set once in the constructor and in buildControls will not follow a runtime change on their own.

The chart label format moves to "%.6g" in the other file. With localized numbers, a bare "%g" leaves the labels empty. Any other window with English literals, such as the review dialog, gets the same treatment, and the translation sources need regenerating.

Tests should pin down several things. Under a German locale, the date edits' display format should be German-ordered, and it should not be the old English pattern. The summary should show counts through the locale and keep the exact English wording by default. The suggested file name should be "Chronodeck 2024-03-04.csv" for a one-day period and use the "to" form for a range. The window title and the empty-period text should be unchanged in English.